Hover-tracking controls such as the soft button keep a monitor timer polling the mouse every few milliseconds. This wakes the program many times a second even when the pointer and the windows are still, wasting CPU and power while idle. Polling should pause while nothing it looks at has changed. Hover behaviour must stay the same.

SoftButton creates tmrMouseMonitor with kMonitorInterval and starts it disabled. Its tick looks at where the pointer is, at the windows under it and at bEnabled, so any tick repeated while none of those change finds nothing new. The timer layer can now skip such ticks for timers that opt in, and stop the shared QTimer when every timer of an interval is skipped. I opt in from CreateConstituents with SetPollsPointer(true). That is cheaper and less invasive than rewriting the control around enter/leave events, and it keeps the existing tmrMouseMonitor_Timer logic as it is.

The catch is bEnabled. It is this control's own state, and the global PointerStateChanged() has no way to learn of it. So SetEnabled has to call Recheck() on the timer, or a button disabled under a still pointer would keep its stale hover look. SoftText and HyperLblCtl get the same opt-in. A test should disable the control while the pointer rests over it and check that the hover state updates. It should also check that a still pointer leaves the timer skipped.